The shared pause that rate-limited clients wait on reads the real steady clock and blocks on its own condition variable. Because of that, tests of Retry-After handling and pauses have to sleep in real time. The pause should use an injectable clock so this waiting can be tested quickly and deterministically.

Right now SharedPause::Wait holds mu_ and loops. It compares std::chrono::steady_clock::now() with until_, then does cv_.wait_until with the stop token. The predicate makes it wake early when another sharer moves until_. PauseUntil notifies cv_ whenever it extends the pause. None of this can be driven by a fake clock. The client has a separate sleep helper with its own throwaway condition variable, so it is tied to real time as well. I want SharedPause to keep a Clock, defaulting to RealClock(). Wait then reads Until() and asks clock_->Now(). If the pause is still in force it calls clock_->SleepUntil(stop, until), returning false when that reports a stop.

I am dropping the condition variable on purpose. A clock-based sleep cannot be woken by PauseUntil, so an extension made during a sleep is only picked up when the loop comes round again. That is acceptable, because the pause only ever grows and Wait always sleeps to the value it last read. PauseUntil shrinks to a std::max. Wait no longer holds mu_ itself and reads until_ through Until(). Tests should check three things with a fake clock. Wait returns true once the clock passes until_. An extension made during a sleep is waited out. A stop makes Wait return false at once.